Several edits in the main form do not mark the project as modified, so closing it loses them without asking. Saving a line's comment changes the trace data file but leaves the log marked as saved. Adding a new scope or deleting a scope mapping leaves the project marked as saved. Every such edit should leave the project modified, so that closing asks before the work is lost.

Today TBSaveCommentClick writes the comment into the line and calls SetSaved(false), but the comment is stored in the trace data file, so LogSaved also has to drop. I am adding MarkLogChanged to TProject, which clears both flags, and I call it here after SetSaved. The project-side edits such as DeleteSelection, InsertComment and CodeEdited get the same treatment. TBNewScopeClick and TBDeleteScopeMappingClick change the scope manager and then touch no flag at all. Scopes and mappings are kept in the map file, not the trace data, so SetSavedFlag(false) is enough there.

For the new-scope branch I turn the if/else into an early return after the "already defined" message. That way a duplicate name, which changes nothing, does not mark the project dirty. Deleting a mapping returns early when nothing is selected, so I set the flag only after DeleteMapping. Tests should check that saving a comment clears both Saved() and LogSaved, that a new scope clears Saved(), and that a duplicate scope name leaves it untouched.